The grid widget's screenshot test only captures the plain small grid. Nothing captures how the grid draws when some rows and columns are hidden or collapsed: a 1-pixel strip, hidden ones, a zero-height row. Nothing captures a range selection made across such a block, or a row being dragged. These are the cases where rendering glitches tend to hide. The screenshot test should also produce images of these states, so they can be reviewed.

The screenshot test in TestGridWidget renders the small grid, saves a zoomed copy and a grab, and checks that grid_small.png exists. The table `t` already supports per-row heights and per-column widths through SetRowHeight and SetColWidth. Judging by how the test uses them, a negative value probably means hidden, 0 a collapsed row and 1 a thin strip. No shot exercises these states, so I want to extend the same test rather than write a new one. That lets me reuse the table, the `fn` row offset, and the Render/SaveShot/Center helpers.

I set rows fn+2..fn+4 to 1, -1 and 0, and columns 6..8 to 1, -1, -1. I clear the tints and call TableChanged so the grid picks up the geometry. Then I turn on SetRangeSelect and drag from cell (9, fn+5) to (11, fn+7), just past the hidden block. I save a cropped, 2x-scaled render as grid_hidden_select.png. Next I switch range select off. I press on (2, fn+7), move to (2, fn+5) just next to the collapsed rows, and save grid_drag_row.png while the drag is still in progress. Only then do I release, so the shot shows the drag itself. Because the cell positions come from CellRect after the geometry change, the clicks follow the new layout. These are saved images for review rather than exact assertions.